When a combo box's drop-down list is closed before its opening animation finishes, for example by a click elsewhere halfway through the grow, the list should stop growing at once. It should then shrink smoothly from the height it had reached, not jump to its full height first. The list should go away once the close animation ends.

The combo box animates its list. It grows toward the height given by GetListPlacement over kOpenMs and shrinks over kCloseMs, and a press elsewhere closes it. My concern is that the close animation probably starts from the full placement height, or works out its progress as if the list had been fully open. If the list is closed partway through growing, it would then pop taller before it shrinks. The close should take the list's current height as its starting point and interpolate down from there, keeping the same list object alive until it is done. I need to check how the animation state is stored and change it so a close captures the height the list has reached. Re-running the open curve backwards would not do, because that ties the close to the open's timing.

The test should open the combo and advance by half of kOpenMs. It then records the list height and asserts that this is below the placement height, then clicks the widget underneath. From there it checks that IsOpen is false, that GetList stays the same object, and that the height never rises from one 10 ms step to the next. The height should end below the recorded value, and GetList should be null shortly after kCloseMs.